After a USE, and after RAISERROR below severity 11, clients get only the message text. Real SQL Server sends these as numbered informational messages with number, state and line: state 1 and the statement's line for USE. TDS clients that read or show those fields should get them.

Today runUse raises 5701 and passes only its message text to sink.message. runRaiserror also hands low-severity output to sink.message as plain text. It builds an Error with number, severity and state only when severity is above 10, and then it throws. The TDS listener therefore has nothing to write into an info token except text. I'll give Sink a virtual info(const Error&) whose default falls back to message(e.message), so sinks that only collect text keep working unchanged. The TDS sink overrides it to write a kInfo token carrying the full error.

For USE, I take raise(5701) with withState(1) and set line from s.pos.line. For RAISERROR, I build the Error once, before the severity check, and pass the statement line. The info path and the thrown error then both carry the line. A test should check that the TDS info token after USE has number 5701, state 1 and the right line. Another should check that RAISERROR at severity 10 sends its own number and state.